The test worker never writes on standard output before it takes its standard output, the way a library can while it is loaded. So no test checks that such early output leaves the engine's message stream intact. Every test worker should do this as it starts.

Today the test worker only misbehaves on standard output in its "junk" mode, and only once it is converting. Nothing it writes comes before main, which is where a real library's load-time code would run. I want every worker to do this, so I use a namespace-scope initializer in an anonymous namespace, which runs before main just as a library's static constructor would. A mode flag would not work here, because arguments are parsed too late.

The early output has to cover both ways bytes can escape. Through std::cout I write something shaped like a frame and flush it at once, so it is already in the pipe. Through stdio I write a text line and then 0xff bytes that would read as a huge length. These stay in the buffer and could come out later, mixed in with real frames or at exit. Whether the worker's takeover of standard output, and the engine's reading, cope with both cases still needs a look. Existing engine tests then pin this down: each conversion should still succeed, and none should report the greeting or a malformed message.